A user preset saved by a text editor that puts a UTF-8 byte order mark at the start of the file should load like any other preset and apply all of its values. Such files are common on Windows, and users expect them to work.

I still need to check how the loader reads a user preset file. If it turns the bytes into a string and parses them without dropping a leading U+FEFF, the parser probably sees that character before the first element. The preset then either fails to load or loses its values. I would rather remove that one mark where the file's text is read than make the parser accept any junk before the content. Only a single leading mark should be skipped. Anything else at the start should still be rejected as it is now.

The test has to prove two things. First, the mark really reaches the file. Asserting that the first byte of userPreset is 0xEF shows the fixture writes the mark's first byte, EF, so the test cannot pass without the mark being there. Second, the preset's values arrive. I use tubeMix 33 and tonePost 1. tonePost matters because a preset without it switches tonePost off, so a file read as empty or partial would show up as a wrong value.